The exhaustive float sweep checks every float argument of the exponential, logarithm, trigonometric, inverse trigonometric, error-function, gamma and cube-root kernels against the C library in double precision. The hyperbolic family (sinh, cosh, tanh and their inverses) now has float kernels too, but nothing checks them over all 2^32 inputs. They should get the same full sweep so their accuracy is known for every argument, not just spot values.

Each family in this file gets one test that hands sweep_every_float a list of Fn entries paired with a double reference. For gamma, that reference is a lambda around std::lgamma or std::tgamma. The hyperbolic family needs the same: sSinh, sCosh, sTanh, sAsinh, sAcosh and sAtanh against std::sinh, std::cosh, std::tanh, std::asinh, std::acosh and std::atanh. Only the float flavours belong here, because only floats can be enumerated. The double rows are probably covered by edge-case groups elsewhere.

The std names are overloaded, so they can't be passed bare. I could write six lambdas as the gamma test does. Instead I'll bind each one to a local double(*)(double) pointer, which picks the double overload and keeps the table short. The sweep itself covers the hard edges: the sinh and cosh overflow boundary near 89.41, inputs of 1 and -1 for atanh, inputs below 1 for acosh where the result is NaN, tiny arguments where the result equals the argument, and signed zeros. How the sweep scores a NaN or infinite reference still needs a look, but it is the same helper the other families already use. The header comment's list of kernel families should gain "hyperbolic" so it stays accurate. Like the rest of the file, this test is slow and not run in CI.